The simulated-deployment and collector test sources have drifted from the project's style. Include blocks are out of alphabetical order, many lines run past the 80-column limit, and every file wraps its fixtures and helpers in an anonymous namespace. This makes formatting and lint checks noisy, and it makes file-local helpers awkward to tell apart when sources are compiled or read together. The extra-collectors simulation test should be brought into line: sorted includes, wrapped lines, and its contents in a namespace named after the file. Test behaviour must not change.

Right now this test file puts `env/korvalen_ops.h` ahead of `core/text_trim.h`, and `support/test_files.h` ahead of `support/sim_deployment.h`. Both break alphabetical order. Several statements are also wider than 80 columns: the one-line `SetUpTestSuite`, the `simctl` call in `hostExportPath`, the fault injection in `MetricsReportsAFailedStatsCall`, the `set telemetry_snapshots` calls, and a number of `readFileOrEmpty(bundleFile(...))` and `pathExists(bundleFile(...))` expectations. Everything sits inside `korvalen::{anonymous}`, which includes the `benchmarkImageVariable` helper and the `ExtraCollectorsSim` fixture. The sibling test files I am tidying all have the anonymous namespace, and some of them also have the other two problems.

For the namespace, I could keep the anonymous one and only fix formatting. The sibling files are moving to per-file named namespaces, though: `create_command_sim_test`, `docker_backend_sim_test`, `backup_collector_test`, `benchmark_collector_test`. This file should match them, so I am using `extra_collectors_sim_test`. The closing brace comment has to change to the same name, or the style check will complain about it next. A named namespace gives helpers such as `benchmarkImageVariable` external linkage. Naming the namespace after the file keeps those symbols from colliding with a helper of the same name in another test source linked into the same binary. That is probably the main reason to prefer it over a shared name.

Name lookup needs a check. The code calls `testing::SimDeploymentTest`, `testing::readFileOrEmpty`, `testing::pathExists` and so on with an unqualified `testing`. From inside `korvalen::extra_collectors_sim_test`, that lookup still walks out to `korvalen::testing`, exactly as it does from the anonymous namespace, so nothing needs rewriting. The gmock using-declarations are written as `::testing::AllOf` and similar, so they keep resolving to the global namespace. Calls to `findError<CollectSkipError>`, `collectTelemetry`, `metricsCollector` and `telemetryStartDate` resolve into `korvalen` the same way as before. gtest registers `TEST_F` cases by fixture and test name, not by namespace, so test identities do not change.

The line wrapping is purely mechanical. I want the layout the formatter would produce at 80 columns. Where a call chain on `sim()` is too long, it breaks before `.simctl` and `.error.ok()`. Long `EXPECT_FALSE` arguments break after the opening parenthesis, and long `EXPECT_EQ` arguments break inside the `readFileOrEmpty` call. Argument lists in the fault call reflow with `--stderr` moving to the next line. None of this may touch string literals. The fault arguments and the expected error texts, such as the "no telemetry snapshots found since " message and the "korvalenctl telemetry export could not be run: " reason, must stay byte-for-byte identical.

The other files need similar work along with some content changes. In the create-command simulation test, the local `directoryEntries` helper gets replaced by the shared `testing::filesIn`, and an interrupt test is dropped. The backup and benchmark collector tests lose their `RunsOnlyWhenAskedFor` cases, and the backup test's using-declarations get sorted. In this file I only need the formatting, the include order and the namespace. I should look over the remaining test sources to see whether any still use an anonymous namespace, so the convention ends up uniform.

Verifying this is simple because no behaviour should change. The file must compile and link together with the other test sources under their new namespaces, with no duplicate-symbol errors. Every test in `ExtraCollectorsSim` should pass as before: the resource table, the failed stats call, the telemetry export, copy and removal, the no-snapshots skip, the missing korvalenctl skip, the benchmark report, and the unpullable image. Running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping and include order match what the tooling expects.